Double-clicking the overhead speech text of a mobile does nothing today. A player expects that double-clicking a creature's or person's bark acts on it the same way as double-clicking the mobile itself, for example to use it or open its paperdoll. This matters most when the text covers the mobile on screen.

Right now CBarkGump reacts only to hover, which re-renders the text in the hover hue for mobiles, and to a right-up, which closes the bark. A left press on the bark is swallowed and never reaches the mobile underneath. I want the bark to detect two left presses within a set window, measured with the context clock. On release it should report the owner serial through a callback. BarkStacks holds that callback and hands it to every bark it adds, and the app wires it to send a use request. Keeping the network side in a callback means the gumps layer never touches the outbox. Only barks with overMobile set should fire. A press whose gap equals the window must count as a new first press, so the comparison has to be strictly "less than".

The test should pin the timing boundary. Press once, advance the clock by exactly kBarkDoubleClickMs, and press again. Nothing should fire yet, because that second press starts a new pair. Then advance 100 ms and press a third time. That third press must produce exactly one use of serial 7.